The Vocaform processor has two faults that slip past the tests. First, when the screens ask for the current model, conversion rate or engine latency on the message thread, they take the same lock that the audio thread only tries. A block that arrives at that moment passes through unconverted. Second, when a block is longer than the prepared size, the reported engine block size is wrong.

Fix both. Also tighten the model-swap test so that it recognises every block exactly, instead of only checking that the output is finite and not too loud.

Today `getModel`, `getEngineLatencySamples` and `getConversionRate` each hold a `juce::ScopedLock` on `lock`. `processBlock` only tries that lock and passes the block raw when it cannot get it. A screen that polls these values can therefore leave audible holes in the conversion, and no swap is even involved. I want the answers to come without the lock. That means `conversionRate` becomes something I can load from another thread. It also means I keep the engine latency in a field that is set whenever the facade is prepared, through one small helper used by both `prepareToPlay` and `setModel`. I will not ask the facade for its latency from the message thread. A matching test converts a warmed-up model's blocks while another thread hammers the three getters. It requires every block out of 1000 to be converted, and more than 1000 right answers, so the asking really overlaps the blocks.

The second fault is `lastEngineBlockSamples`. It is computed as `modelSamplesFor(std::min(n, blockSize))`. The adapter converts a longer block in pieces of the prepared size, and the pieces carry the fractional remainder. A 1024-sample block at 44100 Hz with a 16000 Hz model is therefore 185 plus 186, which is 371, while the formula reports 185. Rather than reproduce the adapter's piecing in a second formula, I will pass `adapter.process` a lambda that forwards to the facade and adds up the counts. The figure then reports exactly what the facade received. The samples-per-block test gets that 1024 case. The adapter's own tests should separately pin down the per-call counts.

The swap test as it stands only proves that blocks are finite, below 0.36, and sometimes unconverted. A wrongly aligned or half-reset conversion would pass all three checks. Because the tone has exactly four cycles per 512-sample block at 44100 Hz, every block is identical. That means I can say exactly what each legal outcome looks like. A block may be raw, because it met a swap holding the lock. It may be passed, meaning the source four samples late, with the first four samples possibly zero after a resampler reset. It may be entirely silent while a fresh engine fills its delay. Or it may be converted: the tone at a known delay, within 1e-3. Anything else counts as garbage.

The delays come from a `ModelRateAdapter` prepared for each zero-difference model, fed the engine's latency. I assert that the 44100 Hz delay is 2141 plus 4, so the arithmetic is anchored. One edge case needs care. In the block where a fresh engine's output starts, the samples before it are silent. The up-sampling interpolator then needs a few samples to pick the sound up, and may overshoot. For 16 samples after the first non-zero sample I only bound the level at 1.25 times the amplitude.

Timing is the other weakness. Fixed 15 ms sleeps do not guarantee that each model is actually heard, and a fresh engine stays silent for 11 blocks. The swapper will instead wait until 30 more blocks have run, with a cap on the wait. It keeps swapping past 12 swaps, up to 400, until at least one raw block has been seen. The main loop runs until the swapper is done.

Finally, the test asserts no garbage, and reports the first garbage block's index, the swap count and a couple of sample values. It also requires at least one block of each legal kind, so the test cannot pass vacuously. Since the swap count can now exceed 12, the exact-count check becomes at-least-12.